Error reporting across the operating-system layer is inconsistent. A whole-file read returns a struct with a "None" failure value that callers have to check. Making folders, opening a folder alias and writing a file return an optional string that means an error when it is set. Creating a new file returns a "Failed" outcome and puts the reason in an out-parameter. Because of this, callers can read bytes without checking for failure, and each call site handles errors in its own way. I want every one of these calls to report success or failure in one uniform way that callers cannot skip.

Right now each OS call has its own way of saying "it didn't work". FileRead is a struct holding bytes, a FileFailure and a reason, and FileFailure::None marks success. On Windows, ReadBounded fills in the failure and breaks out of its loop. Before returning, it swaps the bytes away so a failed read returns nothing. MakePrivateFolders, NewFile::Write and FolderAlias::Open return SystemFailure, which is an optional string where nullopt means success. NewFile::Create returns Outcome::Failed and writes its reason through a reference parameter. Callers such as the run journal mix all of these in switches and optional checks.

The project is gaining a Result type with Fail and Failure helpers, and I'll use it throughout. FileRead becomes a Result of std::string with a FileError. FileError keeps the FileFailure kind and the system's reason, so callers can still word each failure differently. The None member goes away because success is no longer a kind of failure. For the same reason, Outcome::Failed goes away, and Create returns a Result of Outcome that holds only Created or Exists. The other three calls become Result<void>. I considered a simpler option: keep the struct and just drop None. But then it would still be possible to read bytes off a failed read. A Result makes that impossible, and it removes the need for the swap-to-empty step.

The POSIX branch already has a local Failed helper that builds a FileRead, and its ReadBounded already returns early. I'll have Failed return a Failure<FileError>, and ReadBounded will build a plain string and return it. On Windows, ReadBounded will return early on a read error, on the over-limit check and on bad_alloc, which matches POSIX. ReadSharedFile still has to close the handle on every path. So instead of returning early from the size check, it keeps a single FileRead local built with a conditional expression, then calls CloseHandle and returns. Both arms of that conditional need to produce the same type. ReadStream's invalid-handle case becomes a single Fail.

NewFile::Create on POSIX has a subtle issue. The old code saved strerror(errno) before calling Close and unlink, but with the reason now passed directly to Fail, those two calls could overwrite errno first. I'll capture errno into a local variable, then call Close and unlink, then fail with the saved code. The Write paths keep their current behavior: on error they truncate back to size_ and report the message. On POSIX, if the truncation also fails, the message still gets the note about the last line being cut short. The string literal passed to Fail for another user's folder has to produce a Failure<std::string>. Whether the bare literal does that depends on how Fail deduces its type in the result header, so that needs checking.

Other code has to change along with this. The header needs the new types and must drop SystemFailure. The run journal's Open and Append have to move to Result<void>, and so does the console WriteAll. Every other caller of ReadSharedFile or ReadStream that read .bytes or compared against FileFailure::None still needs a look, because it won't compile until it's updated. Any caller that switched on Outcome::Failed is in the same position.

Tests should check that a file larger than the limit gives the OverLimit error with an empty reason, whether the size check or the read loop catches it. A missing file should give Open with the system message. A read that succeeds should return exactly the bytes in the file. A pipe whose writer has closed should end cleanly instead of failing. Create should report Exists for a name that is already taken and leave that file alone. MakePrivateFolders should fail on a path that names a regular file.